The container scanner used by the tool's diagnose and recover paths only works on POSIX. It takes a raw file descriptor and calls fstat and pread directly, with its own EINTR retry loop. The callers are moving to the project's platform file layer so the tool can build and run where POSIX descriptors don't exist. The scanner should work with the same platform file handle the callers now hold. It should keep its behaviour for valid, damaged and short files, and it should keep reporting read failures as "cannot read:" followed by the system's reason.

Today ScanContainer takes an int descriptor. It gets the file size from fstat, reads the header with one pread, compares it case-insensitively against kHeader, and then runs the Scanner twice: once unbounded, then bounded if the first pass found damage. It keeps whichever pass recovered more blocks plus values. Scanner::Read first checks that the requested range lies within size_, then loops over pread. It retries on EINTR, treats a zero return as EIO, and throws a Failure built from strerror. Everything here depends on the file being a POSIX descriptor.

The callers are changing together. Diagnose now opens files through the platform's Open and Inspect. RunRecover opens through the platform too and hands RememberInput a platform handle. Both then call ScanContainer with a kestron4::NativeFile, so the scanner has to accept that type. I'll change the signature of ScanContainer, the internal Reading helper and the Scanner constructor, and store the handle in file_ where fd_ is now.

For reads I'll use the shared kestron4::ReadFullAt from storage/platform/full_io.h and not keep a hand-written loop over the platform's ReadAt. ReadFullAt probably already handles short reads and interruption in one place. That lets me drop the EINTR and EIO handling here, along with cerrno, unistd and sys/stat. The error text comes from kestron4::LastSystemError(), so the message keeps its "cannot read: " prefix and now carries whatever wording the platform gives. For the size I'll call platform.Size in place of fstat, and throw the same kind of Failure when it fails.

One behaviour needs care. The old header read compared pread's return to kHeaderBytes and quietly returned the "not a container" result on a short read. It did not throw. The new code keeps that: if size is below kHeaderBytes, or ReadFullAt fails on the header, the result is still `bad`. The header read is now a full read rather than a single pread, so a partial first read that used to be misclassified may now succeed. That is a small improvement, not a regression. The bounds check in Read stays ahead of the I/O, so reads past the end still return false without touching the file. The rest of the logic is independent of the handle and doesn't change: the bounded/unbounded choice, Announced, and lostBlocks.

The header, kstrn_scan.h, needs its ScanContainer declaration changed to NativeFile. It may also need the include that defines that type. I should confirm that nothing else still calls ScanContainer with an int. WhyNotLoaded in the open code already passes the new handle. Recover's Closer owns the handle, so the scanner must not close it, and it doesn't.

Tests should pin down the following:
- A well-formed container scans the same as before, with the same block and value counts.
- A file shorter than the header, or with a wrong header, comes back with container false and fileSize set.
- A truncated container still reports damage, and the bounded pass is chosen when it recovers more.
- lostBlocks is computed as before.
- A read failure after a successful size check surfaces as a Failure whose message starts with "cannot read: ".